FNANOVA quietly gives up on unbalanced data. It sets every F to the missing value, leaves varcomp as it was passed, and returns with no explanation. Users see 1E+99 results and cannot tell why. The function should tell them that the fully nested analysis requires balanced cells.

Right now FullyNested calls CheckBalance on the factor columns. When balanced comes back false, it fills a.F with MissingValue and returns early. The only sign of failure is the sentinel values, and nothing tells the user that the problem is the data's shape and not a numerical failure. I want a message on that exact early-return path. The fill and the return stay as they are, so the outputs do not change and only the explanation is new. A warning fits better than raising an error, because the function is already designed to return sentinel values here, and callers probably depend on that. I'll use the Warn call from foundation/host.h, the same way the nominal logistic code uses it for an unmatched refevent. That means including the header.

The message has to explain what balance means here. Every cell of the factor columns needs the same number of rows, and that number must be 2 or more. I am assuming CheckBalance enforces the 2-or-more condition, and I need to confirm that before the text claims it. The message should also name the consequences: F and p become 1E+99, and varcomp is left unchanged. I'm assuming MissingValue is 1E+99; that also needs checking. Tests should feed in an unbalanced layout and confirm that the warning fires once and that F is still MissingValue. They should also confirm that balanced input produces no warning.